Some paths in the interval action code still report failures by throwing a ZTException object directly, while other parts of the engine raise through a shared entry point. The two calls to change are the unsupported plain init and the default reverse. Their errors should be reported the same way as everywhere else, so any handling or logging attached to that entry point also applies to them.

Right now ZTIntervalAction::init() and ZTIntervalAction::reverse() build a ZTException and throw it directly, naming "IntervalActionInit" and "ReverseActionNotImplemented". The texture and timer code already reports errors through ZTException::raise, and ZTTimer::init is getting the same treatment. Every error should go through that one path so it behaves the same everywhere. I keep the names and messages as they are; only the way the error is reported changes. I don't add a dummy return after the call. These functions return bool and a pointer with no return statement, so raise probably has to be declared noreturn, or the compiler will complain that control reaches the end of a non-void function. I still need to check that declaration.

Subclasses that call these base versions still get an exception carrying the same name and text. A test should call init() on a bare interval action and reverse() on an action that does not override it. It should check that each raises with the expected name and message. I should also search for any other direct throws of ZTException that were missed.